Ending a read-only unit of work on the PostgreSQL session still runs the full commit path, even though no transaction was opened and nothing is waiting for an answer, because each statement of a read is answered as it runs. Commit should return at once in that case and do no extra work on the connection. While there, the repeated handling of libpq's error text (trailing line ends stripped in three places) should behave the same everywhere and cope with libpq giving no message at all.

PostgresSession::Commit queues "COMMIT" only when inTransaction_ is set, but it always goes on to the rest of the method. For a read, Begin probably leaves inTransaction_ false, and sent_ is empty because every statement was answered as it ran, so the rest of Commit has nothing to do. It probably still flushes or waits on the connection, which is wasted work and another chance to fail on an idle connection. The clean fix is an early return at the top of Commit when the session is not in a transaction and sent_ is empty. Both conditions must hold. A write always opened a transaction, and queued statements still have answers to collect, so neither may skip the remaining steps.

The error text is the other part. Translated, the constructor and Broken each copy a libpq message into a std::string and pop trailing '\n' characters in a loop. I am moving that into one small helper that also treats a null pointer as an empty string, since building a std::string from nullptr is undefined. The three call sites then become single const initialisations. The messages keep the same text, with line ends stripped as before, and "cannot connect to PostgreSQL: " is still put in front on connect failure.

Tests should pin down three things. Committing after a read-only Begin with all statements answered returns without error and leaves the session usable. Committing a write still sends COMMIT and reports its failures. A connect failure message has no trailing newline. I still need to check how Begin(false) sets inTransaction_, to be sure the early return covers reads as I expect.